Reading a keyword file reports its outcome through a one-off struct: an optional file plus a separate error string, with its own `ok()`. Other readers in the project report success or failure in other ad-hoc ways, so every caller has to learn a different shape. The reader also sits under `main/`, although its main user is the idle folder watcher. I want keyword file reading to report through the project's shared result type and to live with the idle code. The user-facing error texts, the 8MB limit, decoding and line splitting must all behave exactly as they do now.

Today `read_keyword_file` returns a `KeywordFileRead`, which holds a `std::optional<KeywordFile> file`, a `std::string error` that is set only when there is no file, and an `ok()` that checks `file.has_value()`. The tests reach the data through `r.file->keywords` and `r.file->name` and print `r.error` on failure. The header is included as `main/keyword_file.hpp`. None of this is wrong, but the struct exists only for this one reader. The neighbouring whole-file helpers are moving off their own conventions too: a tuple read with `read_ok`/`std::get`, and an optional error returned by the writer.

I am replacing the struct with `Result<KeywordFile>` from `platform/result.hpp`, so that `ok()`, `operator->`, `operator*` and `error()` mean the same thing at every call site. Inside the reader, the two failure helpers build a `Failure` carrying the same text: "读取失败：" plus the system text, and `TOO_LARGE_TEXT`. The success path then just returns the `KeywordFile`. I could have kept `KeywordFileRead` and only moved it, but a second hand-written optional-plus-string type would keep the split I am trying to remove. Returning the bare `Failure` also keeps the builders short.

The header moves to `idle/keyword_file.hpp` because the idle cycle is what reads dropped keyword files. Every include of `main/keyword_file.hpp` has to follow. That covers the reader's own source, this test, the pick commands (now under `commands/`) and the idle runner, which also swaps `main/state.hpp` for the idle and mining state headers. At each caller, `read.file->` becomes `read->` and `read.error` becomes `read.error()`. In the idle cycle, `*read.file` becomes `*read`. The `start_mining_run` check in that same function also gets flipped to `!start_mining_run`, so that a refused start is what makes the file wait for a later cycle. That probably follows from the run API's return convention changing alongside, and I still need to look at that signature before trusting the new test. The mine config load likewise drops `.config` before `value_or`.

One thing needs care in the tests. They stream `r.error()` into `ASSERT_TRUE(r.ok())` on the success path. That is fine only because gtest evaluates the streamed message only when the assertion fails, and in that case `r` holds a failure. I will keep that pattern and will not call `error()` on an ok result anywhere else. The field-to-accessor change is mechanical, but mixing up `->` and `.` on a `Result` would compile badly rather than silently, which is reassuring.

The behaviour that must stay pinned is all in the existing cases, with only the access syntax changing. The size limit stays inclusive: exactly `MAX_KEYWORD_FILE` bytes gives one keyword of that length, and one byte more fails with exactly "文件过大（>8MB）". Read failures on a missing file, a folder and `/proc/self/mem` still start with "读取失败：" and carry more text after it. A file with no read permission fails the same way. Decoding keeps its fallbacks: UTF-8, then a byte-order mark, then GB18030. A stray `E9 00` does not become "é", random bytes still produce valid, non-blank, single-line keywords, and only a leading U+FEFF is dropped. The name is still the last path component, with invalid bytes shown as U+FFFD.

So the test file itself needs no new cases. It needs the new include, `read()` returning `Result<KeywordFile>`, and every assertion rewritten to the accessors. The expected strings stay identical, which is what proves the error texts survived.